In the Mixture Problems explanation, a wiper text can be too long for the wiper box. This happens when a problem draws long substance, mixture and added names together with a long amount. The last line then runs past the box's lower edge and the student never sees it. Every wiper text, for every kind of mixture problem, with water or with the pure substance, needs to stand whole inside the box. A text that is too long should be shown in two wipes rather than losing its last line.

The explanation writes its wiper texts into frmPR().picWiperBox. How much text a pause shows depends on the drawn problem: the substance name appears three times, the added name twice, and the mixture name, the answer and the unit once each. For most seeds the texts fit. For the longest combinations of a kind, the lowest line lands below the box's height. I want any text that would overflow to be broken into two wipes instead. The breaking logic probably lives in the lesson or its model, so that code still needs a look before I decide where to split.

Checking a handful of fixed seeds would not be enough, because the worst case differs by kind (p.k) and by whether water is added (p.water()). So the test first runs generateProblem and makeChoices over seeds 0 to 32767. For each kind and water pair it records the seed with the largest weighted length of those strings. It asserts there are six such pairs, since alloy and salt only take the pure substance. For each worst seed, the test starts the unit-test explanation with that seed and continues through every pause on screen type 12. At each pause it reads the box surface's transcript and takes each record's y plus 25 as the line bottom. It then expects the lowest bottom to be no more than the box height.

The test also expects more than twenty pauses, so that a run that stops early cannot pass for free. Each case carries a SCOPED_TRACE naming the kind, water or pure, and the seed, so a failure points straight at the problem that overflows. The length measure is only a heuristic for choosing the candidate; the transcript check is what actually decides whether a text fits.